The check that looks for source pointers in a sentence treats "see" as a pointer every time it appears. That flags ordinary prose like "When you see the code desugared this way", where "see" means looking at something and no reference is given. The result is false positives on documentation pages. Uses of "see" that follow a subject or an auxiliary should stop counting as pointers. Imperative "see …" pointers should still be found.

Right now `first_pointer` walks each plain view and, for every phrase in `source_pointers`, takes the first match from `md::find_phrase`. The only matches it skips are those inside link labels, which `in_link_label` decides. So a "see" phrase matches whether it is the imperative "see X" or a verb with a subject, as in "you see" or "we can see". The cause is that the phrase match never looks at the word before "see". I add a small check next to `in_link_label`. It confirms the match begins with "see", steps back over whitespace, collects the preceding run of ASCII letters, lowercases it, and tests it against a short list of pronouns and auxiliaries: i, you, we, they, he, she, can, could, will, would, ll, might, may, to. I include "ll" because the letter scan stops at the apostrophe in "you'll". This follows the same word-before pattern the sibling rules use, which is simpler than parsing grammar.

There are edge cases. At sentence start the preceding word is empty and does not match, so "See the guide" still counts. "She" and "see" do not collide, because the check needs whole words. Other phrases are unaffected because of the "see" prefix check. Tests should pin "When you see the code…" as not a pointer, "we can see", and "you'll see" as skipped, while "See the docs" and "for details, see X" are still found.